The chart window takes "now" from the computer's own time zone, but each sea area keeps its own clock. The Sample Outline's port file, for example, is on UT-5. On a computer in another zone, the Date Entry dialog opens on the wrong hour, and often on the wrong day, for the area that is loaded. The caption also gives no hint of which clock it shows. The Date command should open on the present moment of the loaded area's clock, whatever zone the computer is in. The caption should name that clock, for example "UT" or "UT-5", so users know what they are reading.

Today the Date command fills the dialog's time field and day list from the computer's local time. In a neighbouring test, the real-time command was checked against QDate::currentDate(), which suggests that local time is the source of "now" throughout. That works only while the computer happens to sit in the area's zone. The caption ends in just the date and two trailing spaces, so users cannot tell which clock the time is on.

The cause is that nothing in the chart window knows the area's clock. I am giving the program a loaded area clock: an offset in hours from UT plus a name, read along with the chart table. Its default, empty value means UT. "Now" for the area is then the UTC instant shifted by that offset. I prefer this to converting through QTimeZone or asking for a named zone. The area data stores a plain offset, and the caption speaks in terms of that offset. Using a fixed offset also keeps the reading independent of daylight-saving rules on the user's machine. The Date dialog, the real-time command, today's tides and the start-up selection should all take "now" from the same place.

This file has two consequences. First, with the default clock, the existing captions in the menu-command test gain the clock's name. They must now end "10/1/2026 UT  " and "7/3/2027 UT  " instead of ending straight after the date. Second, the clock is now global state, so the fixture's setup must reset it to the default (an area on UT). That keeps a clock left over from another test from leaking into these expectations. The other test files that build a chart window need the same reset, and their captions change the same way.

The new test has to show that the dialog follows the area's clock and not the computer's. So it fakes the computer's zone as JST-9 and asserts that the local offset really is nine hours ahead. Without that check the test could pass on a machine already set to UT-5. It then sets the area clock to -5 and triggers the Date menu item. A zero-delay timer reads the dialog's txtSelTime and selectedday fields once the dialog is modal, then cancels it. Cancelling keeps the selection untouched, which matches the dialog's promise that refusals leave everything as it was.

The main edge cases are timing and the date line. A minute can roll over while the dialog opens, so I take UTC minus five hours both before and after the trigger. I accept either reading, for the HH:mm text and for the day number alike. The fourteen-hour gap between Tokyo and UT-5 means that for much of the day the two clocks differ by a calendar day. So checking the day as well as the time is what really catches the local-time bug. The failure messages print what was shown, and the time's message also prints the "before" instant, so a mismatch can be diagnosed. The test puts the clock back to the default at the end.

Beyond this file, the chart-window start-up and the tide-time commands need matching expectations. A test that switches between the two sample areas, one on UT-5 and one on UT, should confirm that a real-time selection moves to the new area's clock.